When `unpack speech.idx` runs over a folder where the user has edited some clips, it refuses and names them unless `--overwrite` or `--keep-changed` is given. That protection must not depend on the folder's own table file or its copy of the index being intact. If either is missing, empty, cut short or filled with garbage, unpack should still find the changed clips by comparing them with what the archive holds. It should refuse with status 1, list them, and leave them untouched, so the user's edits are never lost.

The existing refusal test covers a healthy folder: unpack exits 1, names the changed clips, points to `--overwrite` and `--keep-changed`, and leaves every file as it was. What is unclear is where the unpack path gets its picture of "what we wrote last time". If it reads the folder's `speech_.tbl` or `speech_.id` to decide which clips differ, a damaged or missing copy could make it treat every clip as new. It could also stop with an unrelated error, or worse, let it overwrite edited clips. That code still needs a look. The rule I want is that the archive is the truth: each clip on disk is compared with the archive's own entry, and the folder's bookkeeping is only a hint.

To pin this down, I'll add one test that walks through several kinds of damage under `SCOPED_TRACE`. For the table: removed, empty, holding only a bare clip name, and 300 bytes of `\x7f`. For the index copy: removed, just the four bytes "BIGF", and 64 bytes of 'x'. These cover absence, truncation at different points, and content a parser could misread. Each case starts from a pristine copy of the folder saved once, beside the folder, and restored with a recursive copy. That way no round inherits damage or partial writes from another.

For every case the test expects exit status 1. It expects the error to list `speech_00002.asf` and `speech_00003.asf` together on consecutive indented lines, and both clips to still hold `kLonger` and `kShorter`. I deliberately don't check the whole message or the rest of the folder, because the exact wording for a damaged table may reasonably differ. If any case fails, the unpack code has to stop trusting those files for change detection.